Extracting many files out of a disk image is very slow on a real disk, because every single extracted file is flushed to disk. That flush is only worth it for the disk image itself. Copies out of an image can be made again, so they should write quickly. Creating or editing an image must stay crash-proof.

Today write_file_atomic always calls fsync on the temporary file before the rename and sync_folder after it. Every caller pays for that, including the extraction path that writes thousands of small files. The rename alone already keeps a reader from seeing a partial file. The flushes only add survival across a crash, and an extracted copy does not need that. So I'm making the flushing opt-in through a durable field on AtomicWrite, defaulting to false. I considered keeping it on by default with an opt-out for extraction. But the cheap case is the common one, and every write of an image is in this file, so I can opt in explicitly here.

In this file, that means setting how.durable in Edit, where the edited image is replaced, and in cmd_new. The header comment on write_file_atomic should stop promising crash durability unconditionally. Other callers that write images still need a look. A test should check that both paths still replace the file atomically, that perms and no_clobber behave as before, and that durable writes still flush.